The engine's accessors are named inconsistently. Things like the parameter state, console model, transport, tape deck, arrangement model, meter snapshot and unit character are reached through bare noun methods such as `consoleModel()` and `transport()`, while much of the codebase uses a get-prefixed style. Callers, including the test scene helpers, should use one uniform get-prefixed accessor style on the processor, so the API reads consistently and stays easy to find.

The scene helpers in the `ConsoleScene` namespace reach into the engine through `parameterState()` and `consoleModel()`. `set` looks up a parameter by id and throws `std::invalid_argument` when it is missing. The routing helpers write bus masks onto `channels[c].route` and `buses[b].route`. The processor's accessors are being renamed to `getParameterState()`, `getConsoleModel()` and so on. That means every call site has to follow, or the build breaks. I am only renaming. The returned references, the bus-mask arithmetic, the `c >= 16` tape-return pan guard and the throw on an unknown id all stay exactly as they are.

I could keep the old names as forwarding aliases, but that leaves two spellings in use and puts off the cleanup. So I am renaming all at once. Other test files follow the same pattern: the bus path tests, arrangement controller tests and offline render tests use `getTransport`, `getTapeDeck`, `getArrangementModel`, `getMeterSnapshot` and `getUnitCharacter`. I probably need to search the whole project for stray uses too. No new test is needed. The existing suites compiling and passing, including the known console-state hash, would confirm the rename preserved behaviour.